The benchmark source carries its own private loader for the bundled content pack, reading every JSON file from the source tree. That loading logic should live in one shared place for benchmarks, so all of them measure the same pack loaded the same way and a change to how the pack is read is made once.

Today this benchmark file defines read_pack itself. It lists the regular ".json" files in BRINDEL_SOURCE_DIR/content/api/contenu and sorts them by path. It then reads each file whole into a Document named after the file. For that it needs algorithm, filesystem, fstream and iterator. The logic is generic, and any other benchmark wanting the pack would probably copy it, so I am moving it to a shared benchmark header, bundled_pack.hpp, under the bench namespace.

I keep the local name read_pack through a using declaration, so bytes_of and the benchmark bodies stay untouched, and I drop the includes that only the loader needed. The shared version must keep the sorted order and the filename-as-name convention; otherwise the documents fed to the engine change and results stop being comparable. Other benchmarks that duplicate the loader probably need the same switch. A build of the benchmarks is the real check, and the pack's document count and total bytes should come out unchanged.